The virtual HID tests are flaky on a loaded machine. When a device's hello misses the listing's short wait, the device is greeted later in the background. A test that lists right away may therefore find it missing, and a test has no way to wait until background greeting is done.

I want the source to be able to say whether any device is still being greeted, so tests can wait on that. I also want tests that show a misbehaving device cannot hold up listing, opening or writing. Such a device might never greet, stop greeting, say it may only be read, or stop reading.

`Enumerate` connects to each candidate socket, waits briefly for the hellos together, and takes each one with `TakeHello`. That returns `kGreeted`, `kNotYet` or `kFailed` of the file-local enum `Greeting`. A `kNotYet` device that greeted before under the same id keeps its old hello. Any other `kNotYet` device is recorded as `kGreeting` and pushed onto `fGreeter->pending` with a due time. `RunGreeter` later marks each pending entry `kGreeted` or `kSilent`, drops it from `pending`, and notes whether any hello arrived. Nothing outside reports whether `pending` still holds anything. A test that lists once therefore races the greeter thread.

I plan to add a public const member, `VirtualHidSource::Greeting()`, which returns true while `pending` is non-empty. It locks `fGreeter->mutex`, because the greeter thread erases from `pending` under that mutex. That works from a const method, since the state sits behind `fGreeter`. The name reads well beside the header's other members: "some device is being greeted in the background."

That name collides with the enum. Inside `VirtualHidSource`'s own members, namely `Enumerate`, `Open` and `RunGreeter`, a bare `Greeting` would find the member function first. Every `Greeting` used there as a type, as in `const Greeting g`, would then stop naming the enum. I could give the method a clumsier name instead, but the enum is file-local and only spelled in this file, so I'll rename it to `Greet`. The rename changes only the spelling of the type and its enumerators; the behaviour stays the same.

The test helper `Virtual()` will call `Enumerate` once to start any slow greetings, then pump the message loop until `Greeting()` is false, then list again. A device that was silent also leaves `pending`, marked `kSilent`. So an empty `pending` means "settled," not "all listed," and the silent device should still drop out. The second listing also relies on `Enumerate`'s path that reuses a known hello for a device that greeted before under the same id, in case it is slow again.

The simulator needs the faults the new test drives, set by commands under its mutex. `nohello` means new connections get no hello. `stall` means output reports are no longer read, with a timed poll so it notices when the stall ends. `readonly` sets bit 0 of the hello's flag byte, which until now was always zero. `hello`, `unstall` and `writable` undo them, and the help text and the `Command` comment should list them.

The test should pin down the following:
- Listing with a never-greeting hand device stays under the UI bound, both the first time and when listed again. Afterwards only the reader is listed.
- After `nohello`, `Open` of the listed reader returns quickly with a device. Its first reads end in -1, with an error mentioning "no hello".
- After `readonly` and a replug, the reader is still listed, but opening fails with "Permission denied" until `writable`.
- Under `stall`, a burst of writes stays under the UI bound and at least some are refused, rather than blocking.